The test for a write that fails part way only runs under Wine, by writing to the Linux full device. Anywhere else it is skipped. Even when it runs, it checks only that the call returns false. It never checks what happens to a real file that was already on disk, or whether a half-written file of ours is left in the folder. A disk that fills mid-write must leave an existing game file exactly as it was, with no stray new file beside it, and a replace must report the failure as a fault. The test should prove this on every platform.

Today the test opens "Z:\dev\full" and skips if that fails, so it depends on Wine mapping drive Z: to the Linux root. The target is also a device, not an ordinary file in an ordinary folder, so it cannot show the behaviour that matters for installs: a file that already exists survives the failure, and nothing new is left behind. The check is just EXPECT_FALSE on WriteFileMakingDirs.

The writer is already injectable. Dependencies().fileWriter is what fills the new file, so I can swap it instead of relying on a device. My fake, WriteHalfAndFail, writes half of the bytes with WriteWholeBuffer, which I expect to get through FileWrite_win.h, and then returns false. Returning false without writing anything would be weaker. Writing half means real partial bytes land in our new file, so the test proves that this partial file is removed and not renamed over the target. I set up the file first with a successful WriteFileMakingDirs of "before" into a subfolder. Then, with the failing writer installed, I try both WriteFileMakingDirs and ReplaceFileWith on the same path. I restore the default dependencies before any EXPECT, so a failed expectation cannot leave the fake writer in place for later tests.

The test should pin down four things. Both calls return false. ReplaceFileWith reports FileFault::kOther, because a write failure with no more specific cause should probably map there. FileHolds still sees the six original bytes. Entries of "sub" is exactly {"file.bin"}, with no temporary file of ours left over. The test's name changes to say the file is left as it was. The writing code is being reworked elsewhere, so I still need to check that both entry points route through fileWriter and clean up their new file when it fails.